Three places (the renderer, its tests and the offline speed benchmark) each build WAV writers by hand-passing a raw output stream and releasing ownership in their own way. A failed writer creation can leak the stream. Writer creation should go through one shared path with clear stream ownership.

The benchmark's ThreeMinuteFile setup currently calls juce::WavAudioFormat().createWriterFor with createOutputStream().release(). The format takes the stream only if it returns a writer, so on failure that stream is leaked. The renderer and the test helper writeAudio hold a unique_ptr instead and call release() only after the null check. So the ownership rule is handled three ways, and the renderer and the test helper also have to cast their channel count to unsigned int.

Since the renderer and tests are moving to a shared helper in the BrevinRender namespace, I'll point the benchmark at it too. It takes the format, a std::unique_ptr<juce::OutputStream> by reference, the rate, an int channel count and the bit depth. The helper hands the stream to the writer only when one is created, so a failure leaves it with the caller and nothing leaks. I'll keep the WavAudioFormat in a named local so it stays alive past the call. The benchmark needs the helper's header, and its build target probably needs the helper's source. A test should check that an unsupported configuration returns nullptr and leaves the stream still owned by the caller. It should also check that a written file reads back with the requested rate, channel count and bit depth.